The simulator lets a test block a COM call, but the calling thread then just waits. A real single-threaded apartment keeps processing its queued messages and posted events while an outgoing call is pending. Tests need that reentrancy reproduced on every platform, Windows or not.

Today this file only offers the thread id and a sleep that finishes the rest of its time when a signal interrupts it. Nothing lets a thread that waits inside a simulated call run what is queued for it. SimulatorState now blocks calls, either until released or for a number of milliseconds. While it blocks, the caller should behave like an STA thread. On Windows that means draining the thread's message queue with PeekMessageW, then TranslateMessage and DispatchMessageW, because Qt's posted events travel through those messages.

Off Windows there is no message queue. This layer must not depend on Qt, so the Qt facade registers a callback that calls QCoreApplication::sendPostedEvents. I keep that callback in an atomic function pointer. Registration then happens during static initialisation without racing readers, and a null pointer means there is nothing to pump. The waiting code in the state probably still has to call pumpThreadEvents while it waits; that needs a look. A test should show that an event posted to the caller's thread gets delivered while the call is blocked, and that the call returns once released.